When a text config file is loaded with packing enabled, the packed content sometimes stays in the oversized buffer it was read into. Across a large catalogue of profiles this adds up to noticeably more resident memory. Packed content should always be held at its exact size, even at a small load-time cost.

Today in LoadFrom, when FKeepPacked holds and the text is Ansi or packable UTF-8, the code only copies the bytes into a fresh QByteArray if there is a byte-order mark to strip or if capacity exceeds size. Otherwise it moves the read buffer straight into SetPacked. The comment assumes the read buffer only has spare room when the file changed during the read. That assumption is the weak point: the buffer we get from the file read probably carries allocation overhead or slack of its own, beyond what capacity() reports. Kept per profile across a catalogue, that comes to roughly 700 bytes more resident each.

I could tighten the capacity check or call squeeze, but the simplest dependable fix is to always build a new QByteArray of size minus markSize. That array gets its own tight allocation. The cost is one extra copy per packed load that has no mark to strip and no spare capacity, which I accept. The else branch, which decodes into FProperties, stays as it is. A test should pin down that packed content loads identical, with and without a mark, for both Ansi and UTF-8 input.